Corvane ignores per-voice-independent parameter modulation from CLAP hosts. A host can automate filter, resonance, delay amount, reverb and output. It cannot send them non-destructive modulation, because the plugin never tells the host those parameters accept it. Any modulation offsets the host sends are also never applied. The plugin should accept global modulation on every float parameter and add the offset to the value the audio engine uses, with the same smoothing as automation. The stepped delay time is the exception and should stay unmodulated. Users get modulators that sweep the effect without rewriting their automation.

Today the processor's constructor pulls a raw std::atomic<float>* from the AudioProcessorValueTreeState for each of "filter", "resonance", "delay", "delayTime", "reverb" and "output". prepareToPlay, processBlock and updateReverbSettings read those atomics with load(). prepareToPlay uses them to seed the smoothers and to decide whether clipMixSmoothed starts at 1 or 0. processBlock uses them to set smoother targets each block. updateReverbSettings uses the reverb value to build the reverb settings. Nothing in that path knows about a host modulation offset. So even if the CLAP adapter forwarded CLAP_EVENT_PARAM_MOD events, there is nowhere in the engine to put them.

The adapter side is being given a hook: a clap_adapter::ParameterModulation interface that a processor may also implement. The parameter table dynamic_casts to it and asks acceptsModulation for each parameter index, which is presumably what it reports to the host as modulatable. The event bridge reads global mod events (note_id, port_index, channel and key all -1) and will presumably call setModulationOffset with a normalised offset. My part is the processor: implement both methods and make every engine read include the offset.

Rather than keeping raw atomics plus a parallel array of offsets, I wrap each modulatable parameter in a ModulatedParameter built from the value tree and the parameter ID. It knows its index, stores an offset and exposes engineValue(), the base value with modulation applied. Every filterParam->load() and similar call becomes filterParam.engineValue(). The smoothing, the effectActive check and updateReverbSettings then see the modulated value with no other change. The members are initialised in the class body from parameters, so the constructor drops those getRawParameterValue calls. This relies on parameters being declared before them, which I need to check in the header ordering. delayTimeParam stays a raw atomic, because the delay time is stepped and sliding a step value by a continuous offset makes no sense.

For dispatch I list the five wrappers in a static constexpr array of pointers-to-member. acceptsModulation is then a std::any_of over that array comparing index(). setModulationOffset loops over it and sets the offset on the match. That keeps one list of what is modulatable instead of a switch that would drift from the members. setModulationOffset is noexcept and probably runs on the audio thread, so setOffset has to be lock-free, presumably an atomic store. An index the list does not contain is silently ignored. That is right, because the adapter should only send offsets for parameters it was told accept them.

Edge cases. The offset is normalised, so engineValue must add it in normalised space and clamp to 0–1 before converting back to the real range. A large offset must not push filter or output gain past their bounds. The test processor does the same with jlimit(0,1). When the host clears modulation, an offset of zero must give back exactly the automated value. prepareToPlay seeding from engineValue means a modulated reverb at activation starts at the modulated level rather than ramping from it.

For tests, the shared adapter tests cover the event plumbing through TestProcessor's gain. For this processor I'd pin down three things. acceptsModulation is true for exactly the five float parameters and false for delayTime's index. An offset on output changes output level in processBlock, and the change is clamped at the range ends. Resetting the offset to zero restores the unmodulated output.